The test names across the suite are in CamelCase, and they read badly as the long behaviour sentences they have become. Test names should follow one convention that reads as plain sentences in test output, so failures are easier to read and new tests match. The file-name tests should be brought in line too.

This file has two tests under FileNamesTest. The first checks that an existing extension is kept when a default is given, while a forced one replaces it. The second checks that trailing separators are added only once and that the root "/" stays as it is. Their names are long sentences run together in CamelCase, like DefaultKeepsAnExtensionAndForceReplacesIt, and they are hard to read in a failure report. The other test files are moving to lower-case words joined by underscores, so this file has to follow, or the suite ends up with two styles.

Only the test names change. The suite name FileNamesTest keeps its form, as the other suites do, and the case tables and expectations stay exactly as they are. GoogleTest warns against underscores in names, but the combined identifiers here stay unique. Any filter or script that picks these tests by name will probably need a look. The tests should pass exactly as before.